Modal panels and their buttons do not follow the program's house style. They paint with generic drawing that ignores the rounded, flat look the rest of the interface uses. The program's look and feel should draw the modal background and the modal buttons (with their icons) so that dialogs match everything else.

Today the program's LookAndFeel derives only from LookAndFeelBase, so Modal cannot route its painting through it. Whatever Modal does without a look-and-feel hook for its background and buttons, it does not use our colours or corner styling. Modal probably declares a LookAndFeelMethods interface for this. I'll make LookAndFeel inherit it alongside LookAndFeelBase and override drawModalBackground, which takes a corner size, and drawModalButton, which takes the highlighted and down states and an icon name. This follows how the framework's own components hook into the look and feel, rather than hard-coding colours inside Modal. The header then needs to include Modal.h. I still need to check that this doesn't create an include cycle.

The implementations belong in the source file. They should put the corner size to use and handle an empty or unknown icon name by drawing no icon, as the other widgets do. They should also behave when a bounds has no size. A rendering test should pin down that a modal background of zero size paints nothing and that a button with an unknown icon still survives painting.